Duplicate keys in the text table loaded at startup are not reported through the trace log. When the same key appears twice (even with different letter case), the first text should still win, and the duplicate should be written to the trace log while debugging to a file is switched on. With the debug switch off, nothing should be written anywhere. Without this, bad text files go unnoticed at startup.

As far as I can tell, `YR_TextMaster::ReadTexte` reports a duplicate key only through the CF debug line file. The existing spying test checks exactly that: the "zVAutor: Error in t_zorvo4" lines in vdebug.txt. The key name t_zorvo4 is unclear to me, but the message text is fixed, so I'll match on it. A table read during startup probably has no CF debug line file configured yet. The UniMatrix trace log is the channel that is live then, controlled by `debugOn`, `debugToFile` and `logFile`. So the duplicate should also go to that log, gated on those switches, rather than opening some other file or always writing.

The test loads K_MINIMUM_RESOLUTION_TEXT and then its lowercase twin, so case-insensitive matching is covered. It reads the file once with the switches off, expecting a result of 1. It then turns debug-to-file on, points `logFile` at a file and reads again with a second master that has no tool object set. That pins down that the report doesn't depend on the tool. `GetText` must still return "zu klein", so the first text is kept. The log must contain "\tError in t_zorvo4\r\n", tab-prefixed with CRLF. I'll call `UniMatrix::Reset` before the first read and again before reading the log. The first call clears leftover state, and the second should close and flush the file so no state leaks into other tests; I still need to check that `Reset` really closes it.